The magnifying glass takes its own look type, which duplicates the view's look field for field. The glass caller and the renderers each copy the same six settings by hand. Any new look setting can reach one path and miss the others. The glass should take the view's look directly, so the glass and the view can't drift apart.

Today MagMakeImage takes a GlassLook, a struct that mirrors ViewLook: window, monochrome1, paletteActive, voi, colours, overlay, and a raw modalityLut pointer. showGlass builds one from currentLook() field by field. Inside MagMakeImage the same six fields are copied again into GrayRenderArgs. renderViewPixels and renderedFrameBitmap repeat that copy too. So there are four places to keep in step whenever the look grows, and the raw modalityLut pointer has to be pulled out with get() in showGlass.

I'll drop GlassLook and have MagMakeImage take a const ViewLook&. I'll also put the look-to-render-args copy in one helper next to ViewLook and call it from all three renderers. The overlay stays outside that helper because each caller draws it after rendering; the glass still checks overlay size against pixelCount. I'm replacing GlassLook outright rather than turning it into an alias, so there is only one type. The glass header then includes the view-render header, and the span and palette includes go. Tests and the benchmark switch to ViewLook, and the Modality LUT test now hands over a shared_ptr. The tests should show that the LUT and the palette-plus-overlay path still reach the glass through ViewLook.